Form1 still owns the slide-show preview: the tiles, their captions, snapshot copying, start and key handling. The preview logic should live in its own piece that the viewer exposes apart from the main form, so it can be tested and changed without dragging Form1 along.

Right now the tile snapshot test reaches through Form1 for everything. It takes form.ImageObj[5] as the tile and calls form.KopieSetzen(5) to freeze its pixels. Form1 holds the preview's controls and behaviour next to its own option checkboxes. The helpers that place pictures and captions take a Form1 and pull the tiles, labels and slideShow() from it. Since I am moving ImageObj, lbl, KopieSetzen, cmdStart_Click, KeyProc, Elemente and slideShow() onto a preview::Preview that the viewer hands out through preview(), every caller has to follow.

In this test the options stay on the form. chkBilderrahmen is still set through form, because the checkboxes are Form1's UI. The tile and the snapshot call now go through preview. I keep both references rather than making Preview forward the checkboxes, which would blur the split. The test should still pin down the same thing: the framed and unframed snapshot sizes, and that the snapshot's pixels match the inner rect of what the tile showed.